The facts about each command are spread over several separate lists: one for texts and icons, one for toolbar order, one for keyboard shortcuts, and yet another place for the web and mail targets behind the Help links. Adding or moving a command means editing all of them and keeping them in step by hand. The link handlers also rely on the link commands having consecutive ids. Separately, the picture view has no right‑click menu. I want everything about a command kept in one place. I also want a context menu in the view offering zoom, stepping between pictures, playback and the return to the initial position.

Today the command table has five columns: id, label, prompt, tooltip and icon. The toolbar is a separate array of ids, with 0 marking a separator. The shortcuts are a static vector of Accelerator entries in no particular order. Link targets are looked up by linkTarget somewhere else. The application registers them by looping from cmd::LinkSungrazerHome to cmd::LinkPersonalHome, which only works while those ids stay contiguous, and it has separate OnAuthorHome and OnMailAuthor handlers for the two author items. A new command touches up to four places, and nothing checks that they agree.

The context menu would be a fifth list if I copied the toolbar pattern, so I am folding everything into the rows instead. Each row gets a toolbar slot and a context slot. The tens digit names the group and the units digit gives the order within it, and 0 means the command is absent. A single slotLayout takes a member pointer, collects the rows with a positive slot, sorts them, and puts a 0 wherever the tens digit changes. That reproduces the existing separator convention, so createToolBar barely changes. The context menu needs its own wording, because "下一幅" reads better there than the prompt "后一幅", so rows carry a contextLabel. Rows also get a small fixed array of keys and an optional link. Designated initializers keep the rows short, since every omitted field defaults to empty. I am switching commandInfo to std::find_if, which is equivalent to the old loop.

With the target on the row, the application can register an OpenLink handler for every row that has a link. AuthorHome and MailAuthor then join the other links, and the id range and the two dedicated handlers go away. The About box still needs the author's two targets, so it calls linkTarget itself. linkTarget now lives here and returns an empty string for an unknown id or a row without a link. SkyRake has no homepage or mailbox of its own yet. I am recording in a comment whose sites the targets belong to, and why the author's home currently points at the picture source while mail goes to a local user.

There are some edge cases. std::sort is not stable, so two rows with the same slot would come out in unspecified order; slot numbers must be unique within each layout. No separator should lead or trail. The keys array is fixed-size, so unused entries are default-constructed and have to be skipped; I test both for Key_unknown and for a combined value of 0. accelerators now follows table order, not the old arbitrary order. Per command, the keys keep the order written in the row, and that order decides which shortcut setShortcuts treats as primary.

Other files have to follow. The header needs the Slot type, the new fields and linkTarget, and the Accelerator struct and toolbarLayout should be dropped. CommandIds and Resources move under platform, so every includer needs updating. MainFrame has to iterate the new pair vector, build the context menu from the context layout and hand it to the view, which probably needs a setter for it. The old linkTarget in Links probably has to go to avoid a clash; that still needs a look.

A test should check that the toolbar layout is exactly the old sequence, separators included. It should check that the context layout is ZoomIn, ZoomOut, then NextPicture, PrevPicture, then PlayStart, PlayStop, then InitialPosition, with a separator between each group. It should check that accelerators yields the same twenty key/command pairs as before, compared as a set. Finally, it should check that linkTarget is empty for a command without a link and for an id that does not exist.